Asking for a streamed sound should degrade gracefully. When the source handed to the sound loader is an already-decoded sample, the stream flag should be ignored and the sound should hold the whole sample. When the current audio driver cannot stream (the silent "Null" driver), loading with the stream flag should still succeed by loading the whole sound, with no file left open. Today these cases are not handled or checked, so scripts that request streaming can fail or behave inconsistently depending on the source and the driver.

LoadSoundUrl takes either a path or an object plus flags such as SOUND_STREAM. A TAudioSample is already decoded in memory, so there is nothing to stream from. The loader should build an ordinary non-streamed sound whose length equals the sample's frame count, 3000 in my test. The other case is SelectAudioDriver("Null"). That driver produces no audio and probably has no streaming thread, so opening a streaming decoder there would leak a file handle or return null. I'd rather have the loader fall back to a whole load than fail, because callers shouldn't need to know which driver is active. The loader code and the Null driver's capability reporting still need a look to confirm where that decision belongs.

The test covers both paths with a short 16-bit WAV sine. For the sample source it checks that DataOf(...)->stream is false and the length is 3000. For the Null driver it checks that the sound loads, that test::OpenFileCount() is the same before and after, and that IsChannelPlaying on the started channel returns 0, which is what the silent driver should report. The temp file is removed at the end.